The button tables that describe each picture-and-buttons screen (defeat, credits hub, and the credit pages) can only be reached inside their own source files. We want to check every screen's button layout at any window size without building the screen or loading textures.

Right now each screen file keeps a `kTable` of type `ButtonScreenTable` inside an anonymous namespace, next to its `state` and, on the defeat and credits hub screens, its `kButtons`. Because every file uses the same name with internal linkage, nothing outside can refer to a particular screen's table. The layout maths in `PlaceButton` is reachable, but there is no way to feed it a real screen's entries. I will move each table out of the anonymous namespace under a distinct name, such as `kDefeatScreenTable` or `kCreditsScreenTable`. A namespace-scope `const` still has internal linkage unless it is declared `extern` first, so a header probably needs matching `extern` declarations. That header still needs to be chosen.

`ButtonEntry`, `ButtonScreenTable` and `kCreditPageButtons` move out of the screen header into the layout side. That lets a new `LayOut(table, W, H)` return one `Placement` per entry, using `table.tier(W)`, with no dependency on rendering. `kButtons` and `state` stay file-local. The table's span points at `kButtons` or at the shared `kCreditPageButtons`, so that is fine. Tests should check that `LayOut` returns as many placements as the table has buttons, in table order, and that each placement falls inside the window across several widths and tiers.